Notes typed into a run but not yet confirmed are not part of the document when the user undoes, redoes, saves, deletes or switches user, so those actions can ignore or lose the typing. Undo and Redo should be enabled only when there is something to undo or redo. Users also want an Export XML command that writes their run history to a file they choose and reports any failure. Deleting the whole history, and loading a large one, should not process runs one at a time through the tree when it can be avoided.

Today the document is only a journal owner and a user session. It is not a platform document, so it cannot receive menu commands or set their enabled state. Undo and redo exist as methods, but nothing here ties them to the command route or to CanUndo and CanRedo. Views hold notes the user is still typing, and the document cannot ask for them. So undo, save, delete or switching user can act on data that lacks those notes. I will derive from plat::Document_t and override OnCommand and OnUpdateCommand. Undo and Redo are enabled by CanUndo and CanRedo. The export command is always enabled. UpdateAllViews first calls the base version with no sender and then the view callback. The header needs a using declaration so the base overload stays visible.

For pending edits I want a callback set by whoever owns the notes editor. CommitEdits calls it if it is set. OnCommand calls it for every command before it checks the notification code, so any later handler sees committed notes. I also call it at the start of OnUndo, OnRedo, SaveDatabase, DeleteSelection, SwitchUser and ExportXml, because those can be reached by paths other than the command route. Calling it twice is harmless, since the second call finds nothing left to commit.

ExportXml asks for a save path with an XML filter and a string-resource title, and returns quietly if the user cancels. It shows a wait cursor while ExportHistoryXml writes the runs. Any failure text it returns goes to a message box with an exclamation icon. Whether a failed write leaves no partial file depends on ExportHistoryXml; the header promises that, and I still need to check it there.

Deletion currently copies every run into a new set, even when the whole history goes. Worse, at level 0 it builds the copy before asking for confirmation. The journal actions also take their runs by value. I will add overloads that take shared, immutable run sets, so an action and the document share one copy. The old by-value signatures become thin wrappers around them. The action classes in the header must change to hold these pointers. For level 0 I ask first, reset the tree, move the set into the doomed set and clear it, then record the deletion. In DeleteRuns, if the set holds exactly the given runs, I reset the tree and clear the set in one step. HoldsExactly requires the set to be non-empty and the same size, with every run having laps and being found by key. This case probably arises when the journal replays a delete of everything. Otherwise runs are erased from the newest backwards. The tree lists the newest week first, so each item is then near the top of what remains.

LoadDatabase now asserts that the set is empty and loads straight into it. It then adds every run to the tree, if there is one, instead of inserting each run through InsertRun. If loading throws, the runs read so far still go into the tree before the exception propagates, as before.

Tests should pin these down. Typed notes must be committed when Undo is chosen, and when a save or user switch happens. Undo and Redo must be enabled exactly when their journals hold an action. Export must do nothing on cancel and show a message on failure. Deleting the whole history must ask first, leave an empty set and tree, and come back completely on undo. A partial delete must remove only the selected runs. A load that fails partway must leave the runs read so far in both the set and the tree.